The app has no way to see train conflicts. Users want a "Konflikty" check box on the tool panel that marks conflicts on the diagram and is remembered between sessions. They also want a "Konflikty" menu item that opens a separate conflict list window. Choosing an entry in that window should show the conflict on the diagram, and the list should stay current while the timetable is edited.

AppWindows builds every window in the app, records each one's objectName in m_order in creation order, and then creates the command objects: EditCommands, ExportCommands, InsertToolController and RealImportCommands. Each command object is given the windows it drives and is parented to the main window. Nothing yet owns a conflict list window or wires up the conflict check box and menu item. The new ConflictCommands needs a ConflictListDialog to fill and show, so AppWindows has to create that dialog. I create it after the export dialog, parented to m_form1, and add its objectName to m_order so creationOrder still reflects the real sequence. I also expose it through conflictListDialog().

After that I construct ConflictCommands with the session, the diagram, the menu, w.toolPanel() and the dialog, following the same pattern as the other command objects. The header needs the forward declaration and the member, which starts as nullptr. toolPanel() and Konflikty1 on the menu are assumed to exist, and that still needs a look. A test should check that the conflict list appears in creationOrder right after the export dialog. It should also check that conflictListDialog() is non-null once AppWindows has been constructed.